The grid's table cells and the status bar's panels are both exposed to screen readers as parts of a widget that have no QObject of their own. Each class carries its own copy of the same QAccessibleInterface plumbing: the widget pointer, parent lookup, window, the "no children" answers and an empty setText. The copies have already drifted; for example, the two compute window() in different ways. I want one shared implementation of this plumbing, so that new accessible parts get it for free and existing ones behave the same for screen readers.

Right now CellAccessible inherits QAccessibleInterface directly and holds a QPointer<GridView> m_view. It answers object() with nullptr, and childAt, child, childCount and indexOfChild all say it has no children. parent() is QAccessible::queryAccessibleInterface on the view, and setText is a no-op. window() reaches through m_view->window()->windowHandle() and returns nullptr when the view is gone. PanelAccessible in the status bar does almost the same with a QPointer<TStatusBar> m_bar. Its isValid is !m_bar.isNull(), and its window() is parent()->window(). That form relies on parent() returning an interface, which is not obviously the case once the bar has been destroyed. So there are two copies of identical boilerplate, and they differ only where they should not.

The need is duplication, not a single bug. Each further "sub-element of a widget" interface would copy the block again and pick its own variant of window() and validity. I am pulling the shared part into a small class template, AccessiblePart<W>, in grid/AccessiblePart.h. It holds a QPointer<W> m_widget and implements the widget-relative, childless methods once. The subclasses keep only what is specific to them: text, rect, role, state, and in the cell's case the table-cell interface and its own isValid.

I use a template and not a plain base holding a QPointer<QWidget>. Both subclasses call widget-specific members: cellText, rowRect, header and controller on GridView, and panelText and panelRect on TStatusBar. With a template parameter, m_widget already has the right type, and every call site can stay as a direct member call with no casts. The constructor just forwards the widget, so CellAccessible and PanelAccessible each pass their pointer to AccessiblePart and keep their own row, column or panel index.

For the grid file, every m_view becomes m_widget: in isValid, modelColumn, text, rect, state, columnHeaderCells and isSelected. tableOf still takes a GridView*, so it relies on the QPointer converting implicitly, as it did before. CellAccessible keeps overriding isValid, because validity there also depends on the column and row falling inside the table's counts. PanelAccessible drops its own isValid and relies on the base, which probably amounts to the same null check it had. The QPointer include can leave both files once the header supplies it. I still need to check whether any other accessible part in the project uses the same pattern and could move over too.

The edge case I care most about is a widget that is deleted while a screen reader still holds one of these interfaces. The base should report invalid, return a null parent, and return a null window without dereferencing anything. That means window() should be written defensively, in the style of the cell version, and not as parent()->window(). Panel text and rect still dereference the widget directly, as they did before. That is worth a look, but it is not something this refactoring changes.

A test should pin down the shared contract for both a cell and a panel. Each should have zero children, no child at a point, and an index of -1 for any child. object() should be null, parent() should be the owning widget's interface, and window() should be the widget's window handle. After the widget is destroyed, both should turn invalid, with a null parent and a null window. It should also confirm that cell text, header description, rects and selection state read the same as before.